A sync pass that finds a whole folder gone, perhaps unmounted or emptied by mistake, goes ahead and deletes it everywhere. When the user says the mass deletion is wrong and wants the missing side restored, the engine needs a way to do that for just the affected folders or files. Forgetting sync state across the whole database is too broad.

Today the manager can forget synced state only for the whole database. ForgetSyncedState(db) uses a local recursive lambda that walks every root. For each file whose synced state is valid, it clears synced.Valid, updates the row and calls RefreshFileState with the parent folder's sync flag. Then it re-reads the folder and clears and refreshes the folder itself. A folder or file whose synced record is invalid is classified as if met for the first time, so the side that still has it wins. That is exactly what a "restore" answer to a held mass deletion needs, but only for the held items.

I am lifting the lambda into two public overloads. One takes a folder and recurses over its subfolders and files. The other takes a single file plus parentSync, because RefreshFileState needs the parent's sync flag and a lone file has no folder to hand. The whole-database version then just calls the folder overload per root, so its behaviour should stay as it is. A file already lacking valid synced state returns true untouched. A test should check that forgetting one subtree leaves siblings' synced state intact, and that a restore then brings back the deleted side.